Painting the image view redoes the whole zoomed stretch from the raw pixels on every repaint, so scrolling and repainting a large or zoomed picture costs more than it should. Repaints at a given zoom should be cheaper, and edits must still appear at once.

Today `ImageView` keeps the picture as a padded bottom-up DIB in a plain byte vector, with its size held separately in `bitmapSize_`. `Paint` clips the visible source range, maps it to a destination rectangle by flooring `left * zoom_` and the other edges, then fills a `BITMAPINFO` and calls `StretchDIBits` with `COLORONCOLOR` on every paint. Nothing carries over between paints, so each scroll step or exposure stretches again from scratch. I want the drawing to live in an object that can keep state across paints. It would probably hold a prepared zoomed copy. To make that work, the pixels and their width and height travel together as one value that the object takes, in place of the loose vector and `SIZE`.

The object's draw call has to return the exact rectangle it painted, because `ExcludeClipRect` uses that rectangle to keep the background brush off the picture. The `left < right && top < bottom` guard stays. Any kept state must be dropped whenever `RebuildBitmap` runs. That covers `ShowDocument` and `Refresh` after an edit or an undo swap, which otherwise would leave a stale picture on screen. `Refresh` must still call `Resized` when the width or height changes. Tests should pin down that the returned rectangle matches the floor-based mapping at a few zooms and origins, and that a repaint after a rebuild shows the new pixels.